On the inutilização page, three failures are written only to the debug log, so the user never learns about them. These are a failed refresh of the inutilizações list after a successful inutilização, a failed issuer search by CNPJ, and a failed load of the issuer double-clicked in the grid. The user just sees a stale or empty list, or nothing happens. Each of these should tell the user, in Portuguese, what could not be read and why, the same way the other register pages will.

Today InutilizacaoNFE refreshes QryInutilizacao after a successful inutilização, and if that fails it only sends a qWarning with the error. PesquisaEmitenteInut does the same when qryEmitente_Inut.open fails. DBGrid9DblClick catches a DatabaseError from CarregarEmitenteInutilizacao, logs failure.message() and returns. None of this reaches the user. The issuer, customer, product, order and events pages are switching to informNotRead from ui/notices.h, so I'll use it here too rather than writing a local QMessageBox. That keeps the wording and look the same everywhere. The messages match the sibling pages: "A pesquisa não pôde ser feita" for the search, "O emitente escolhido não pôde ser lido" for the grid pick, and a new one, "A lista de inutilizações não pôde ser lida", for the refresh.

The control flow stays the same. The inutilização still returns true after a refresh failure, because it did succeed; only the list is stale. The search still calls showFound, and the double-click still returns early. Once nothing uses qWarning, the QDebug include can go. I also need to check that this file pulls in ui/notices.h, since the other pages add it explicitly. A test should force each failure and check that a notice appears with the right text and reason, and that InutilizacaoNFE's return value is unchanged.